When a drive is slow or not responding, such as an empty floppy, a disconnected network share or a spinning-up optical disc, the whole program freezes. Asking a drive for its free space, its kind or its volume label happens on the UI thread, so one bad drive holds up painting and input. This hits both when the drive lists are first built and when they are rebuilt after a drive change. Volume queries should no longer be able to hang the window. A slow drive should only delay its own entry, and the lists should still come up within a bounded wait.

Right now every volume query runs straight on the caller's thread. QueryDiskBytes looks up GetDiskFreeSpaceExW through GetProcAddress and calls it, QueryDiskClusters calls GetDiskFreeSpaceW, DriveType calls GetDriveTypeW, and VolumeLabel calls GetVolumeInformationW. Each of them first turns the ASCII root into a std::wstring. The drive scan in the main window and the disk space helpers call these from the UI thread. A drive that takes seconds to answer, or never answers, blocks the message loop for that whole time. That is the freeze.

My plan is to give each drive its own worker thread that makes one volume call at a time. The UI thread starts a call, keeps going, and either waits for the answer up to a deadline or learns about it later through a posted message. I keep one worker per drive, 27 slots for A to Z plus one for a root that names no drive, instead of a shared pool. If a stuck drive held a pool thread, calls to healthy drives would queue behind it. With one worker per drive, a stuck drive only ever blocks its own worker. I can't cancel these calls or kill the threads safely, so a stuck worker has to be allowed to live as long as the process. That means the destructor must not join or free the workers. It only destroys the answer window, because a call that comes back late still writes into its DriveWorker.

This shapes what a worker may touch. It should make only the bare system calls and write plain data, with no heap use and no window handling. So I pull the bodies of QueryDiskBytes, QueryDiskClusters and VolumeLabel out into free functions, ExtendedDiskQuery, ClusterDiskQuery and ReadVolumeLabel, that take a wide root and fill fixed structs. I also turn WideRoot into a fixed four-character buffer instead of a std::wstring. The synchronous methods stay and wrap the same helpers. The GBK conversion of the label happens on the UI thread in TakeVolumeAnswer, not on the worker. For a Space call, the worker tries the cluster query only when the extended one is Unavailable, which matches the current fallback.

The handoff works with two auto-reset events. The UI thread writes the call, then sets wake. The worker writes the answer, sets done, and then posts kVolumeAnswerMessage with the letter to a message-only window. That window is created lazily from the timer class, and OwnWindowProcedure sends the message on to VolumeAnswerArrived. The underWay flag is read and written only by the UI thread. StartVolumeCall refuses when a call is already under way or when no worker can be made, and the caller then falls back to calling synchronously. TakeVolumeAnswer waits on done with the caller's timeout and clears underWay only when the answer has actually been taken. If TakeVolumeAnswer already consumed done, the posted message can still arrive afterwards, so VolumeAnswerArrived probably has to treat an answer that is no longer under way as stale. That needs checking. I add Milliseconds, using GetTickCount64, so callers can track deadlines.

Worker stacks are reserved at 64 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, since a stuck worker holds its stack for good. If creating either event or the thread fails, I close whatever handles were made and return null. In that case the unique_ptr frees the DriveWorker, which is fine because no thread ever saw it.

Elsewhere, the disk space helpers compute kibibytes from a VolumeAnswer, and the main window asks for Kind on every drive at once. It then asks for Label on fixed disks as their kind arrives, awaits everything against one deadline, and updates the lists later when late answers come in. Tests should check three things. A slow drive must not delay the answers of other drives. A second StartVolumeCall on a busy drive must be refused. A TakeVolumeAnswer that times out must leave the call under way so it can be taken later.